When the configured parallel port cannot be opened at start, the program shows an error and quits. That leaves no way to look at the program, try out its rules or check its settings without the hardware. Someone who starts it on a machine where the port is missing or busy only gets a dead end.

What is wanted is a choice in that error message: quit as today, or go on for this run with the modelled board. On the model, outputs switch only in the window and no loads come on. The window has to say clearly that it runs on the model and which port could not be opened. Standard error still reports the failure. Quitting stays the default, and it must still leave both files untouched.

Right now main hands Program a port-failure handler that calls endForPortWithMessage. That function prints the failure to stderr once, shows a critical QMessageBox, drops the command socket and ends. A static flag keeps a second failure, arriving while the box is open, from reporting again. The port opens before the window exists, so the start has only one outcome.

The choice belongs before either file is read. So I want Program's constructor to take an optional offer callback that asks the question before it falls back to onPortFailure. If the offer is taken, Program builds a "sim" port stack that keeps the trace setting that was asked for, and it records the failure in unopenedPort so the window can name the device. In main I split the reporting. tell() prints to stderr and sets a file-level told flag. offerModelledBoard calls tell() and then shows a box with "continue with model" and "quit" buttons. Quit is both the default and the escape button, so an accidental Enter or Esc keeps today's behaviour. endForPort shows its own message only if nothing has been told yet. A decline after the offer then does not pop up a second box, and a later failure on a port that did open still gets its message. The told flag takes the place of the old static reporting flag, which also kept out the re-entrant case.

I could instead let the failure handler itself decide and return. But the handler is [[noreturn]] and is also used for failures after opening. Asking separately keeps that contract. The offer defaults to empty, so callers that give none, including headless ones, keep ending.

The window has to say where it is. ProgramWindow passes the unopened device to setPortName. The status bar then reads "модель платы вместо …" and MyFrm puts the unopened port in the title. A test should build Program with the port set to a missing device and the trace pointed at a scratch file. When the offer is taken: the offer was asked once with that device, the handler was not called, unopenedPort names the device, the port is simulated and the trace is non-empty. When it is declined: the handler gets the device, the constructor throws PortUnavailable, and config.ini and Data.dat do not exist.